The test helpers that read pixels back from written files are duplicated across test files. The lines-writer tests have their own decoder and bytes-per-type function, and the section tests have another near-identical decoder. They can drift apart, and a fix to one will not reach the others. The tests should share a single way of sizing and decoding a stored integer pixel of types 0, 1, 6 and 7. Each test must still check exactly what it checks today.

In this test file, rawPixel decodes pixel k of the first section. It starts at byte 1024 and switches on type: an unsigned byte for 0, int16 for 1, uint16 for 6, and int32 otherwise. A separate bytesOf gives 1, 2 or 4 bytes per pixel, and the size assertion in RoundingPerFunctionAndType uses it. The section tests carry a storedValue function with the same switch, returning double, and they compute bpp inline with the same ternary. Three copies of one rule is the problem. The shared im_test_util.h header already has i16At, u16At and i32At, so it is the natural home for one pixelBytes and one storedPixel taking a byte offset.

I keep rawPixel as a thin wrapper rather than inlining the offset math at the call site. The loop stays readable, and the "first section starts at 1024" assumption stays documented in one spot. The offset is computed as 1024 plus pixelBytes(type) cast to size_t times k, so the arithmetic happens in size_t. storedPixel returns int64_t, so the section tests that compare against doubles need an explicit cast. Type 0 must stay zero-extended and type 6 unsigned, or the rounding expectations here would break. The existing per-k EXPECT_EQ against c.expect and the ASSERT_GE on file size already pin the behaviour down. The change is right if those pass unchanged, along with the section clamp and bit-exact tests.